On some platforms the main window is activated before it has been drawn, and the players are built on that first activation. The user then waits on a blank or missing window while the building runs. The players should still be built exactly once, on the first activation, but only after the main window's first frame has actually appeared on screen.

Today TMainForm::event calls FormActivate on the first WindowActivate once FCreated is set and FActivated is not. On Show it also calls activateWindow and starts a 500 ms fallback timer, because a window without a window manager is never activated. Nothing ties the activation to painting. So a platform that activates before the first paint has the players built before anything is visible. My fix is to remember the first Paint. If activation arrives before that, I only mark it pending and leave FormActivate for later. On the first Paint I queue a call that runs FormActivate if an activation is pending, so it comes after the whole frame has been handed to the screen, not in the middle of painting. This needs two new members, FActivationPending and FFirstFrameDrawn. The Show fallback stays, because a window shown minimised is never drawn. FActivated keeps the build to a single run.

The test should watch the application for the first Paint on a TMainForm and subscribe to the "OnShown" message. It should expect exactly one OnShown, arriving after the window was drawn.